Imported accounts are sealed by the secrets store without any tie to the account they belong to. A sealed password or remark could be copied onto another account's row and still open there. Imported rows also get no per-account identity and no made or changed time, unlike the rest of the book. Each imported account should get its own identity and the time of the import. Its secrets should be sealed for that account alone.

Right now the import header's SecretSeal has Seal and Open taking only a field and the text. ImportWriter inserts nine columns into AccountData: user, category, name, pinyin initials, login, password, date, URL and remarks. Nothing binds a sealed secret to its row, and the AccountGuid, CreatedTime and ChangedTime columns stay unset. The fix is to give both Seal and Open an extra account argument. ImportWriter then makes one identity per written row with store::NewAccountIdentity, seals both the password and the remarks under that identity, and stores it in AccountGuid. I could let the writer read the clock itself. Instead it takes an `int64_t now` through the constructor and WriteImport and keeps it in a new now_ member, so tests can pin the value and every row of one import shares a timestamp. I bind it once as ?11 and use it for both CreatedTime and ChangedTime.

Every caller changes with this. StoredSecrets has to pass the account to app.Secrets, and that probably needs the vault's Seal and Open to accept it; this still needs a look. Any other transfer code that calls Open on stored rows probably needs the row's identity too. In the tests, the fake kSeal should prefix the account and refuse to open a text sealed for a different account. The dump should replace each row's own AccountGuid in its secrets with '#', which proves each secret was sealed with that row's identity. It should also check the identity length and that both times equal kNow. Rollback on cancel or failure must still leave the book unchanged.